The game rules still read and set the raised suit through the host's suit buttons. The checker and tests therefore need a host to know which suit was named. Tests have to raise buttons on a fake host before building a table. The core entry points also still carry the window's event-handler names. The wanted outcome is a rules core where the table itself records the named suit and the window only displays it. The core entry points should be named for what they do, so the game logic can be checked and tested without a UI.

Today the host exposes SuitLook and SetSuitLook over the suit buttons' Appearance. The rules read the named suit from those buttons, which is why CheckInvariants and ComputerHasAMoveDue take the host. Tests also call host.raise before building a table. I'll move that state onto the table as RaisedSuit, which tests can set with a "raised=" field. CheckInvariants(t) and ComputerHasAMoveDue(t) then depend on the table alone. Keeping the host as the owner of the suit would mean every check has to consult the UI, so the table has to own it. While I'm at it, I'm renaming Form_Load, JocNou_Click, Form_MouseDown and Timer1_Timer to PrepareTable, DealNewGame, ClickTable and ComputerTick, so the core no longer mirrors the form's handlers.

In the window, the buttons now have to follow the table. After each event, and in RedrawTable, I'll sync each button's appearance from RaisedSuit and announce only the ones that change. checkTable becomes eventHandled, which does that sync and then runs the optional check. The test session helper, the ring tests and the new-game tests switch to the new names. Tests should pin down that start-up names no suit (t.suitNamed() is false) and that tables built with raised= still pass CheckInvariants after moves.